In the edit form, the notice bar that appears after a reload (a carried cell value, or a debtor row another write removed) does not fit its text. It can leave an empty band under the wrapped lines that pushes the page down, or it can cut the lines off. The bar should be exactly as high as its text needs at the bar's width, up to the bar's maximum height.

The store-write tests check what the notice says, for example the carried value with the "(в хранилище: 4242)" part, or the named debtor with ": 700". Nothing checks how the notice is laid out. The fault may be a bar sized for the text wrapped at some other width, probably its width before the first layout pass. Long text then shows as too many lines' worth of height with a blank band, or as too few. The fix itself is in the view's sizing code, which is not in this file and still needs a look. Here I pin the outcome down with a shared helper in the fixture, called from both tests that show a notice, just before their screenshots.

The helper first runs a few event-loop passes, since a wrap at a new width can take a layout pass or two to settle. It then takes NoticeText->heightForWidth at the label's current width. The label must be no taller than that height, so there is no empty band. It must also be at least the smaller of that height and the maximumHeight of the label's grandparent, which I take to be the bar. That keeps a capped bar from failing the test while still catching clipped text. The helper uses std::min, so <algorithm> has to be available in this file.